The overlay node wires up its own global callbacks and mouse filter when it is created, so the node code is tied to plugin-level input handling. Node creation should only record that the node exists. Callback installation should be decided by the plugin when the first node appears, with no change in behaviour.

Right now PellixDataOverlay::postConstructor calls registerOverlayNode(self) and then installOverlayCallbacks() itself. That means the node depends on OverlayCallbacks, which is where the global callbacks and the mouse filter live. The type id is also a literal, 0x140548, written into the node's source. I want the node to report that it was created and leave it there. The registry should hold a hook, and initializePlugin sets that hook to installOverlayCallbacks. The shape control gets the same treatment for its mouse filter. So postConstructor becomes one call, registerCreatedOverlayNode(self), and the include changes to OverlayNodeRegistry.h. The id should come from a named constant, kPellixDataOverlayTypeId, which probably lives in that header, so the number is defined in one place.

Other files need the new include as well: PatchSelectionSync, the bind command, and the plugin entry point. Installation probably still has to happen only once, when the first node is created. I need to check that the hook is set before any node can be created, including nodes that come from loading a scene. I also need to check what happens if no hook is set. A test should confirm that creating two overlays installs the callbacks only once, and that rearmReadoutTracking still runs after registration.